When something other than a folder stands at a project's work folder name (`.vexara`), the program does not handle it well. A symbolic link there can send an open or a save into another folder, which may hold another project's journal or unrelated files. A FIFO or a plain file there gives no clear explanation. An open should be refused, and a save should fail, with a message that names the work folder and says what it is. Nothing should be read from, written to or left in the folder a link leads to, and the project file should stay as it was.

Today the open path treats a link at the work folder as acceptable. The project-file tests expect `Load` to succeed when `.vexara` is a symlink to another folder, and they only check that the files there survive. A journal in that other folder is exactly what an open looks for to finish an interrupted save. So following the link could mean applying someone else's unfinished save to this project, or at least reading it. On the save side, `AProjectFileWriteWhoseWorkFolderTakesNoFileNamesTheWorkFolder` covers only one case: a create refused with `EACCES`. It says nothing about a link or a file sitting where the folder should be.

The behaviour I want is a plain refusal that names the entry and its kind. On open the message reads "The project p cannot be opened: its work folder … is a symbolic link, not a folder. Remove it to open the project.", and a FIFO gets the same message with "a FIFO". On save the message is "Can't write project file. The work folder … is a symbolic link, not a folder. Remove it to save the project.", with a matching form for a file.

I prefer refusing to the other options. Following the link is what goes wrong in the first place. Silently removing the link and making a fresh folder would run against the existing rule that opening removes only what the program itself left. Asking the user to remove the entry keeps the program from deleting anything it did not make. Checking the entry once at the start is not enough, because it can be swapped afterwards. The transaction work therefore holds the work folder open and writes relative to it. The companion tests for the atomic file, and for a `renameat2` exchange at each step, pin that part down; here I only check the outcome at the command level.

In this file I extend the open-failure table with two rows and add a `work` path next to the existing `folder`, `path` and `aside`.
- **Link row:** the setup replaces the work folder with a directory symlink to `aside`, which holds a journal. The cleanup removes the link and then checks that the journal's bytes are unchanged, so I know it was neither consumed nor altered.
- **FIFO row:** it uses `mkfifo`. It is worth covering because opening a FIFO can block, so the check has to look at the entry's kind before opening anything.

The save test becomes a loop over rows. Each row names a case, has a setup step, may carry faults, and gives the expected tail of the message. The cases are the original `EACCES` fault, a symlink to an `elsewhere` folder, and a plain file. For each row the loop does the following:
- clears the report
- triggers Project > Add Images, with a dialog that simply accepts
- expects exactly the one message and an unchanged `p.tpj`
- calls `remove_all(work)`, which on a link removes the link and not its target

I drop the item selection and the orientation click because OK alone is enough to make the save happen. I switch to `MakeProjectOfSets`, probably because this test only needs a project that saves.

At the end of the loop, `elsewhere` must be empty, which shows that no staged file or journal leaked through the link. The `SCOPED_TRACE` on each row keeps a failure attributable to the case that caused it.